The source doesn't follow one layout. Many `if`, `for`, `while` and `case` statements put their body on the same line as the condition or label, while nearby code puts them on the next line. A few expressions in the table formatter run well past the line width the rest of the code keeps to. This makes the files harder to read and scan. It also means any later pass of the code formatter produces noisy, unrelated churn in real changes. I want this file, and its neighbours, laid out in one consistent style with no change in behaviour.

This file is mostly the text rendering of result rows. `DecodeAt` walks UTF-8, `CellText` and `JsonValue` turn a `Variant` into table or JSON text, and `DisplayWidth` counts wide characters as 2. `RowsAsTable` and `RowsAsJson` build the final output. The logic is fine; the layout is not. The continuation-byte loop in `DecodeAt` sits on a single line with its `while`. Most `case` labels in `CellText` and `JsonValue` carry their `return` on the same line. The exceptions are the `Double` case, which already has a braced block, and the empty `Int` label. Nearly every one-statement `for` in `DisplayWidth`, `RowsAsTable` and `RowsAsJson` also sits on one line. The line in `RowsAsTable` that joins the separator with the padded or unpadded cell is far longer than its surroundings, and so is the line that builds the `-+-` rule.

The cause is simply that this code was written in a compact hand style, while the rest of the project puts each controlled statement on its own line. The neighbouring files show the same pattern. They have one-line `if (initials) *initials = ...`, the `if (d.kind == 1) ...` chains in the department writer, and the checksum loop in the identity-number code. The `Column` struct's trailing comment also pushes its line too long. So this is one reformatting pass across several files, not something peculiar to this one.

I'm applying a purely mechanical reformat rather than hand-picking only the worst long lines. Fixing just the overlong expressions would leave the one-line `case` and `for` forms in place, and the inconsistency would survive. Any later run of the formatter would then rewrite them anyway, mixed into some unrelated change. Doing every statement in one go means future diffs show only real edits. I'm not adding braces. The project style evidently keeps single-statement bodies unbraced and just moves them to the next indented line, so I follow that.

The main risk is an accidental change in meaning, so I read each moved body carefully. In `DecodeAt`, the `extra-- > 0 && i < text.size()` condition and the `text[i++]` side effect must stay exactly as they are, with the assignment as the loop's sole body. In `RowsAsTable`, the concatenation is wrapped after the `+`, inside the compound assignment. The ternary choosing `Padded` only for non-last columns keeps its parentheses, so precedence is unchanged. The fall-through from `VariantType::Int` into `Int64` in `JsonValue` must keep its empty label. The `NaN`/infinity comment and the braced `Double` block stay as they are.

Beyond this file, the same layout pass applies to the demo-data writers and the column/text-form code. One of those files also carries a substantive rework of how currency and date values are written into a fixed buffer. That part is a behavioural change that deserves its own review and tests. I shouldn't let it hide behind the formatting noise; ideally it gets looked at on its own terms.

For testing, nothing new is needed for this file. The guarantee I want is that output is byte-for-byte identical. The existing tests for table and JSON rendering, if they cover wide characters, `NULL` cells, the last-column no-padding rule and non-finite doubles, should pass unchanged, and I still need to check that they exist. A formatter check in the build, if the project has one, should also come out clean for these files afterwards.